Several things the tool accepts or says are wrong. The host library's messages name sievecheck flags such as --max-request. Python users see those messages too, and the flags mean nothing to them. Some options are also accepted when they should be refused at once, with status 2 and the output file untouched. A --time-zone that names a readable file or directory that is not a zone currently reads every DateTime as UTC. --timeout nan and --document-timeout nan mean no limit. --xmp and --any-file are taken with --export, where they do nothing. --xmp-warnings is taken without --xmp toolkit. Each of these should be refused with a clear message.

Today the library puts flag names into its own text. In the helper that reads standard input, readStandardInput says "standard input is larger than the largest request granted (--max-request)". The refused-request message ends with "(--max-request caps every file)", which probably comes from the host library as well. Both reach a Python caller, who never typed a flag. I want the library to describe the limit itself. For standard input, that means giving the cap in bytes. For a refused request, it means calling it "the host's cap on a request". The front end already words its own flag errors, so flag names belong there only.

Fixing two strings is not enough, because new ones will creep back in. So I'm adding a test that derives the flag list from --help rather than from a hand-kept list, which would drift. It takes each "--" followed by lowercase letters and hyphens and keeps those longer than three characters. It asserts there are more than 20 flags, so a change in the help layout can't quietly turn the test into a no-op. Then it walks every regular file under ZUDOR_HOST_SOURCES. It reports a flag that appears after the first double quote on a line, unless a "//" comes before that quote. The flag must not be followed by a lowercase letter, so "--xmp" does not match inside some longer word. Hits are collected as path:line: flag and compared to an empty string, so a failure lists every offender. Paths containing /isolation/ or /worker_ are skipped, because the worker's own command line really does use flags and is not a user message. The check relies on '/' separators and a Unix run of --help, so it stays off Windows.

Next are the validation holes. For --time-zone, a name that is a readable file or directory is accepted even though it is no zone, and the reader then falls back to UTC. I'll require that it actually loads as a zone, and reject "Europe" and "a.tif" with the existing "unknown time zone" message. For --timeout and --document-timeout, NaN fails both halves of a range test written as "below low or above high", so it slips through and means no limit. I'll write the range test so NaN fails it, producing "takes 0.1 to 3600, not nan" and "takes 0.1 to 86400, not nan".

With --export, the run writes out what the catalogue holds, so reading options like --xmp and --any-file have no effect. Silently accepting them misleads the user, so both should be refused with "does not go with --export". --xmp-warnings without --xmp toolkit is the same kind of no-op and should say that it goes with --xmp toolkit. That row stays non-Windows, probably because the toolkit mode is not available there; this still needs a look.

All of these join the table in FirstCommandsNeverDestroyAndNeverStaySilent. That table already pins exit status 2, the message text, and that kept.jsonl survives unchanged. So each row checks that a refused command leaves the user's file alone.

The other expectations need updating to match. RecordsThatAreNotCompleteSayWhy gets the new refusal wording. The standard-input test now expects the cap, file size minus one, given in bytes. Separately, a reader that hits its memory cap while copying an entry it has already counted should report a warning, not an empty property. The isolation test covers that in both json and text output.